The program has no way to keep its calendar in step with a CalDAV server, and the settings window has no place to set one up. Users want a "Calendar sync" settings page in both the Russian and English editions. On it they enter the calendar address, user, password and sync interval, save the settings and sync on demand, and see the last result with its counts and any conflicts. They also want a clear message when the sync settings cannot be read or cannot be saved, so a bad or lost setup is never silent.

The texts table pairs each member of the Texts struct with its Russian and English strings. SettingsPages currently holds eight names, from "О программе"/"About program" to "Разное"/"Other". The settings window is getting a ninth page, kSyncPage at index 8, and the uninstall panel moves to index 9. So the array grows to nine, and each edition gets "Календарь"/"Calendar sync" appended at the end. Appending rather than inserting keeps the existing page indices 0..7 unchanged, which the Create*Page calls rely on.

The struct also gains SyncLabels (7), SyncResultTexts (8), SyncConflictCaption, SyncSettingsDamaged and SyncSettingsNotSaved. I add matching rows after NoRecordingDevice. Label order has to follow the page code: address, user, password, interval, then the Save and "Sync now" buttons, then the last-result label. CreateSyncPage reads l[0] through l[6]. The result texts are word fragments ("done:", "sent", "stopped:") that the code formatting the last result probably joins with counts or a reason. The damaged and not-saved messages end with a space so a file name or reason can follow directly. The hint bar reuses SyncConflictCaption as its prefix, which is why it reads simply "Calendar sync" and not something conflict-specific.

The risk is a count mismatch between a brace list and its std::array size. Depending on how Entry fills the array, that may not fail at compile time; a short list could leave an empty string in place. A test should check that every Sync entry and every SettingsPages entry is non-empty in both editions. It should also check that SettingsPages has exactly nine names and that the two editions have the same number of strings per row.